The layout editor now lets users choose the workbook sheet, the text separator, the amounts style and credit columns for amount items. The hub that serves the editor page does not track these choices yet. Changing only one of them does not mark the template as unsaved. The live preview of the first records also ignores them and reads with positions alone. So the page can say "saved" when it is not, and the preview can disagree with what the saved template will actually read. Both the unsaved flag and the preview should reflect every choice the template will store.

Today the hub's Session keeps `opened`, the FieldInfoArray the editor had right after `Initialise()`. `SessionState` computes "unsaved" as `e.fields() != session.opened` (and not ended). That made sense when positions were the whole template. CCLayout now also stores a sheet, a separator, an amounts style and per-item credit columns. It exposes all of them as `ExtraKeys()`, which are the keys OK saves beside the positions, and it omits them when they hold their defaults. A user who only switches the separator or adds a credit column changes nothing in `fields()`, so the page wrongly reports no unsaved work.

The simplest comparable snapshot is the `ExtraKeys()` vector itself. I capture it into a new `openedKeys` field right after `Initialise()`, next to `opened`, and compare it in `SessionState`. I could add separate snapshots of sheet index, separator, amounts and credits. But `ExtraKeys()` is by definition what OK writes, so comparing it matches "would saving change the file" without duplicating the rules about which values count as default. Keeping `fields()` in the comparison still covers positions. I take the snapshot whether or not `ready` is true, as `opened` already is. That way a failed open still has a baseline.

The preview builds a `ReadRequest::HeldTemplate` from `layoutType()` and `fields()` only. The read then never sees the credit columns, the amounts style, the sheet or the separator, and the previewed records can differ from a real read. I add a small helper in an anonymous namespace that builds the held template from the editor. It walks `ExtraKeys()` and maps "Amounts" to `held.amounts.amounts`, and "Sheet" and "Separator" to `held.sheet` and `held.separator`, upper-cased with `UpperAscii`. That is why the file now needs the text header. The helper also copies `credits()[i]` into `held.amounts.credits[i]` for each placed item up to `itemCount()`. Reading from `ExtraKeys()` rather than the live getters keeps the preview on the same stored spellings a saved template carries, so the reader parses the same way in both paths. Since `ExtraKeys()` drops default values, I probably need to check that HeldTemplate's defaults agree with an absent key: first sheet, comma separator, as-written amounts. Credits are copied only for placed items, so a stale credit left on an unplaced item does not leak into the read.

Undo has to grow too. The action context now takes `hub::StepOf(e)` instead of building `Step{e.fields(), e.currentItem()}` inline. Steps can then carry credit columns and the amounts choice, and undoing a credit placement or an amounts change restores them. The shared hub code holds `StepOf` and `Differs`.

Tests should pin down several cases. Changing only the separator, only the sheet, only the amounts style, or only adding a credit column sets "unsaved". Reverting the change clears it. A preview after setting signed amounts and a credit column reflects them in the records. A credit on an unplaced item does not reach the read. Undo after placing a credit restores the previous credits.